Money values typed as text lose digits past the fifteenth. The text goes through a double, so "12345678901234,5678" is saved as ...5684. Typed amounts, in either the Brazilian form or plain C form, should reach a NUMERIC column exactly, rounded to the column's scale. Out-of-range and malformed input should still be reported.

Today `Field::setAsString` sends everything that is not String or Memo through `parseText`. `Field::convert` then turns a Money value into a double before checking the range. The numeric edit's `ValorParaGravar` also stores `Value()`. A double holds only about fifteen significant digits, so long amounts come back changed. I'll give `Escalado` a static reader that parses the digits straight into a 64-bit scaled integer. Rounding is half away from zero, done on the written digits. The reader separates invalid text from out-of-range text so callers can still use `checkRange`.

The hard parts are the two forms. A comma means the Brazilian form, with dot groups of three after a first group of one to three digits. So does more than one dot. A lone "1.234", with one to three leading digits and no leading zero, also has to read as a thousand and more. Signs, exponents, letters, empty text and scales outside 0..18 are further cases. The magnitude accumulates in 128 bits, and the allowed limit is one larger for negatives. Tests should pin down both forms, the "1.234" ambiguity, half-up rounding on the first dropped digit, and INT64_MIN versus overflow.